Formula reductions of a waveform (mean, rms, min, max, peak to peak) are computed by their own sample reader and conversion loop instead of the waveform-analysis core. The header already says this is the one place formulas reduce a waveform, so that the analysis functions can serve it once they exist. They now exist. Formula results should be measured by the analysis core block by block, so a formula and the corresponding analysis call give the same number on the same waveform. The header comment should state the resulting NaN and failure behaviour.

Today ReduceWaveform walks every block in pieces of kPiece samples. It reads each piece with data.Read in the waveform's own type and converts each sample itself: floats as stored, integers as y0 + dy × sample, digital as the unsigned state. Everything goes into a local Totals that skips NaN samples. At the end it returns false if no sample was counted, and otherwise picks the requested reduction. That is a second copy of the sample reading and physical-value conversion the analysis core already does. The header calls this function the single spot waiting to be served by analysis.h. Keeping two implementations invites drift, such as a different integer scaling or different NaN handling, between a formula and an analysis request on the same data.

I'll build an analysis::SampleRange for each block with analysis::WholeBlock(data, block, 1, &r) and measure it with the analysis functions. For min, max and pp I use FindExtremesFast, since the formula needs only values and not positions. For mean and rms I use ComputeStatistics. If WholeBlock fails I return false. Per its contract, that covers a block with no sample or an X axis that is not ordered. I'll also reject an unsupported fn and a waveform with no blocks before touching any data, so the final switch can treat everything left over as PeakToPeak.

Combining blocks takes some care. Extremes start as NaN and are folded with std::fmin and std::fmax. Those return the non-NaN operand, so a block made entirely of NaN, whose extremes are NaN, leaves the other blocks' extremes alone. If every block is NaN the minimum stays NaN, and the caller reports that as non-finite. Peak to peak comes from Extremes::PeakToPeak() on the combined min and max. For statistics I weight each block's mean and mean square by its count: sum += n·mean and sum_of_squares += n·rms². Then I take the overall mean and the root of the overall mean square. Every block has the same length, but weighting by count is just as cheap and stays correct.

This changes semantics in one visible way. The old loop skipped NaN in the mean and rms. Through ComputeStatistics a NaN sample now makes them NaN, matching the analysis core. I accept that on purpose, because agreeing with the analysis core is the point of the change. The header comment has to say this plainly: min, max and pp skip NaN, a NaN sample makes mean and rms NaN, an all-NaN waveform has a NaN minimum, and the function returns false when there is nothing to measure. The old "once those exist" wording goes away, along with the includes that only the hand-rolled reader needed: algorithm, cstring and waveform.h.

One edge case needs checking. The statistics path divides by count, so it relies on WholeBlock refusing empty blocks. Otherwise a zero count would give NaN rather than false. I should confirm that against WholeBlock's contract.

Tests should pin down several things. Formula results should equal the analysis results on float, scaled integer and digital waveforms. Several blocks should combine correctly for mean and rms, and for min and max when one block is all NaN. An all-NaN waveform should give a NaN minimum, and a NaN sample should make mean and rms NaN. Because min and max now rely on FindExtremesFast, that function needs checking against FindExtremes on inputs shorter than a vector of lanes and on lanes that see only NaN.